`optionCommands` turns a connection's options value into `set_config` commands, but it does everything in one body. It splits the text into words, recognises the `-c` and `--` forms, checks each `name=value` setting, and builds the SQL. Other handling of settings probably needs the word splitting or the translation of a single setting without the rest, and today that would mean copying the logic. I want those pieces usable on their own inside this file. The results of `optionCommands` must stay exactly as they are for every input, including the inputs it rejects.

Today `optionCommands` starts with a word vector of one empty string and builds words from the options text, with a backslash taking the next character as it is. It drops a trailing empty word. Then, for each word, it accepts three forms: `-c` followed by the next word, a word starting with `-c` with the setting after it, or a word starting with `--` with the setting after it. Any other word makes the whole result `nullopt`. For the setting itself, it rejects a missing `=` or one at position 0. It turns hyphens in the name into underscores and rejects any name character outside letters, digits, underscore and dot. It also rejects a value that contains a backslash, because such a value is read otherwise without standard strings. Otherwise it emits `SELECT set_config('name', '<escaped value>', false)`.

The splitting and the per-setting translation are independent of the `-c`/`--` dispatch, so I am moving each into its own helper. The helpers go in an anonymous namespace, which keeps them internal to this file with no header change; the public signature stays the same. The per-setting helper returns `std::optional<std::string>`. That way `optionCommands` still bails out with `nullopt` on the first bad setting, just as the inline early returns do now, and it moves the string into the command list. I keep all checks and their order unchanged so that no input changes its result.

Some edge cases have to keep behaving the same. A lone trailing `-c` fails the `i + 1` test, but it still matches the `-c` prefix check, so the setting is empty and gets rejected for having no `=`. An empty or all-white-space options value gives an empty command vector, not `nullopt`, as long as the splitting leaves no words. `--foo-bar=x` maps to `foo_bar`. A quote in a value goes through `sql::escapeLiteral`.

Tests should pin down the current outputs of `optionCommands` across these cases: `-c a=b`, `-ca=b`, `--a-b=c`, escaped white space inside a value, a backslash in a value, `=x`, a name with a disallowed character, a stray word without a dash, a trailing `-c`, and empty input. Any other code that is meant to reuse the helpers still needs a look.